The CLI test sources do not match the project's formatting rules. One-line function bodies such as the PrintTo overloads and short TEST bodies sit on a single line, and some long initializer lists are wrapped differently from what the formatter produces. The test code should be reformatted to match the formatter's output, so that running the formatter leaves it unchanged and later edits do not mix layout noise with real changes.

In this vector-table test, PrintTo(const Vector&) and the CliVectors.TableIsThere test each keep their whole body on one line. The range-for in LoadVectors that fills id, qivg, plain, password, inKey, rounds, storedName and expected breaks its braced list after storedName. The formatter wants short bodies expanded onto their own lines, and it wants the initializer list started on a fresh continuation line so the list fits in one piece. Sibling test files have the same layout drift in their PrintTo overloads, a nested ternary, trailing-comment alignment in the Options struct and long UsageCase entries. So this is a single formatting pass over all of them, not a hand edit to one file.

Nothing should change in behavior. The field order read by getline with '\t' stays the same, as do the kStatusOf map and the `EXPECT_GE(..., 20u)` threshold along with its message. I will apply the formatter rather than hand-edit, so the result is stable when it runs again. No new test is needed. The existing parameterized vector tests should still pass as before.